When `--notes` reads a recording whose only note sits below the lowest pitch the notes are followed from, it fails with "nothing in them holds a pitch; they sound like noise". That message is misleading. A clear low tone is not noise, and the user gets no hint that the note is too low, or that `--auto` can still read it alone. The refusal should give the lowest pitch followed, say that the recording may hold a lower note, and point to `--auto`. A test should check this case.

In the CLI test table for refused `--notes` runs, the silent file already gets its own message. A recording with no pitch gets the generic "sound like noise" text. That generic text comes from `no_note`, and it never names a frequency. The lowest pitch followed, 40 Hz, is a private constant in the note finder, so the message cannot quote it. I'm moving it into the header as `lowest_note_frequency` and formatting it into the message with snprintf. The message then reads "holds a pitch of 40 Hz or more; they sound like noise, or hold a lower note, which --auto reads alone".

A 25 Hz tone is the case to pin down, but it also exposes the noise estimate in `note_walk`. Today that estimate uses the quietest tenth of the unpitched frames once there are at least ten of them. When one note fills the recording, its breathy attack and tail can pass for noise and raise the heard threshold. So the noise level is now taken from the quietest tenth of all non-silent frames. It only counts if fewer than one in ten frames are silent, at most half that quietest tenth has a pitch, and it lies at least 20 dB under the median level of the pitched frames. The low-note refusal should still come out the same way afterwards. The rest of the table also needs re-running to confirm the silent case keeps its own message.

For the test, I'm building low.wav from `make_tone` at 25 Hz with four harmonics over one second, scaled to int16. I'm adding a row that expects status 12 and the new wording. Because every case now writes three input files, the check that nothing else is written changes from counting 2 directory entries to 3.